The proof service can be held up by slow or idle callers. A connection that never sends anything, one that sits idle between requests, or one that trickles its headers or body can keep a worker busy, and on a stop the service may wait on such connections instead of ending. We want a stop to close every connection that is idle or still reading a request, and to end the service promptly. The existing stop test covers only a connection whose proof is running, so the idle and reading cases need their own stop test.

Today's stop death tests check that a stop during a proof closes the socket and ends the service, and that a stop before the start ends it without listening. Nothing checks connections that are not running a handler. That covers callers that opened a socket and never wrote, callers idle on a keep-alive connection after an answer, and callers still sending a request slowly. The library's own timeouts would end these eventually. The service's new connection server is meant to close them at once on a stop, and that is the promise I want a test to pin.

The risk in such a test is that the connections close for some other reason, such as the request deadline or the keep-alive timeout. Either would make the test pass even if the stop did nothing to them. So inside the death-test child I raise pelm::server::connection_limits.request_deadline and keep_alive_timeout to ten minutes before the server starts. The header allows tests to change these only while the service does not listen, so this ordering matters. I keep the library's read timeout from firing with a Trickler that keeps sending bytes on the trickled connections while the stop runs. After that, only the stop can close them.

I open 64 raw connections on the free port and cycle through four kinds. Every fourth connection stays silent from the start. The others first exchange a status request and must get an answer starting with "HTTP/1.1 200 ", which proves a worker really served them. One kind stops there and stays idle. The remaining two send one of the unfinished requests from the harness, one with headers partly sent and one with the body partly sent, and join the trickled set.

Sixty-four connections is the figure the limits header gives for slow callers trickling while others are served, and it stays under the 128 workers. So every connection gets a worker, and none sits queued and untested. Then, with the trickler running, I call kestro::utils::safe_exit(0) and require server.wait_ended within kMustHappen. Afterwards every connection must report wait_closed within the same bound, and I name the index of any connection that stays open. The child prints a marker with the listen count.

The expected output is "Server stopped" plus the marker with listened 1 and every connection closed. This shows that one listen happened and that nothing lingered. The file needs includes for the connection-limits header, the raw-connection helper, memory and vector, plus a using declaration for RawConnection. RawConnection, the Trickler, kStatusRequest and unfinished_requests are probably shared test helpers, so I still need to check that they exist with these signatures.